Meter bars mid-animation redraw the window on every animation tick whenever their fill has shifted by a point. With many rows of a live list animating together, each meter triggers its own repaints at unrelated moments. Moves should redraw at most about thirty times a second, and all meters should redraw on the same frames.

Today MeterBar::step finishes the spring once the fill is within kFrameStep of its target. Otherwise it invalidates whenever p reaches 1 or whenever the shown fill differs from the last drawn fill by at least kFrameStep. That step check is the only throttle. At the animation clock's tick rate, every meter in a list can ask for a window redraw on any tick, and the rows drift onto separate frames. I'll quantise frames to a shared grid rather than give each bar its own timer. The slot is steady_clock time divided by a 33 ms period, so every meter computes the same slot at the same moment with no shared state.

Each bar keeps drawnFrame, starting at -1, and redraws only when the slot has changed and the fill has moved at least kFrameStep. The final frame at p >= 1 must still always draw, whatever slot it lands in. The header comment needs the new cadence noted. A test should pin down that two steps within one slot yield a single invalidate, that a step in a new slot with enough movement redraws, and that completion always redraws.